When the process passes its soft CPU time limit, the kernel sends SIGXCPU again every CPU second until the hard limit is reached. Today the program treats SIGXCPU like SIGTERM. Once the same-close window after the first close has passed, a repeat counts as a second, deliberate close and cuts the run's end short, so data the server may still lack can be lost. Repeats of the CPU limit should count as the one close already made. The run's end should then finish on its own, and the log should note it once.

CloseBySignal maps SIGXCPU to ECloseBy::Terminate, the same as SIGTERM and SIGPWR. In OnCancel, a close that comes after the first one is the same close if it is within kSameCloseMs or fewer than kSameCloseTicks status ticks. A hangup is always the same close and is logged once through m_hangupLogged. Anything else past that window is a second deliberate act that ends the program at once. SIGXCPU repeats every CPU second, so once the window has passed, a repeat looks like a deliberate Terminate and cuts the run. Nobody chose that. It is the kernel repeating itself.

I considered widening the time or tick window, but the repeats continue for as long as the process uses CPU, so no window is long enough. I also considered reusing Hangup, but the log line would then name the wrong cause. Instead I add its own ECloseBy::CpuLimit, map SIGXCPU to it, and handle it in OnCancel like Hangup: an early return, with m_cpuLimitLogged so the log line "the CPU time limit (SIGXCPU) came after the close; the end of the run goes on" is written once. The header comment on same closes and the Terminate comment both need updating. The event loop still treats SIGXCPU as a close signal, and that stays as it is. I should probably check any switch over ECloseBy elsewhere so the new value is covered.

Tests should check that CloseBySignal(SIGXCPU) gives CpuLimit, and that CpuLimit goes through the untold path, as Terminate and Hangup do. There should also be a test for repeats, each one second and eight status ticks apart, after a first close made either by SIGXCPU or by SIGINT. No repeat should cut the run or end the view, there should be exactly one log line, and the run's end should finish with exit status 0 and one closeEnd.